The statement can be shown, printed, exported to PDF or opened as a workbook, but it cannot be copied. Users want to paste it into mail or a document in both rich and plain form. They should get a short note saying it was copied, not a box they have to close. The copy should have the same letterhead and fields as the printed page.

Today the page renderer has two file-local helpers. letterheadLines takes the firm lines of the StatementDocument and reads them on Medium::Page only. It skips lines whose value is blank and joins a caption to its value with " : ". pagePairs walks the field blocks, drops an optional field whose value is empty, and appends " : " to each caption. A clipboard output needs the same choice of what is shown, probably on a different medium. I don't want a second copy of these rules that could drift from the page, so I'll move them into the statement document module and give both a Medium parameter. The shared shownFields returns bare caption and value pairs. The page adds its " : " separator itself, because the clipboard forms probably want a table cell or tab in its place.

Two calls in computeLayout and the painter must now pass Medium::Page. The header gains declarations and includes <initializer_list>. The page output must not change. A test should check that the clipboard holds HTML and text equal to the statement's HTML and tabbed-text forms, whether the copy comes from the output mode, the preview button or Ctrl+C. It should also check that the note is shown in the right place.